The rescan tests wait for the readers' start-up discard by sleeping a fixed 50 ms of wall-clock time. That makes them slow and timing-dependent. They should wait in the same way as the rest of the suite, which is moving off real sleeps, so that they run quickly and give the same result every time.

In two Rescan tests, StopsAndDeletesEveryReaderClearsTheRacksAndScansLater and WhileAScanRunsOnlyTheLookChanges, I start a ReaderTosk, and in the first also a ReaderMavn. I then call juce::Thread::sleep (50) so that their loops get past the start-up discard before I clear what the racks received. The sleep is a guess. On a loaded machine 50 ms may not be enough, and on a fast one most of it is wasted. The other test files are moving to a shared FastTime helper, so for consistency I use the same call here: FastTime::settle () in place of the sleep, and I include "support/FastTime.h".

I keep the comment about the start-up discard, because it still explains why the test waits. I don't add a wait on received bytes the way the rename test does. No packet is expected at this point; the goal is to let the reader loops begin, and that fits settle better.

A test should pin down that packets sent after settle reach the rack and are not dropped.